A date handed to a Perl script as an object with an `epoch` field can come out wrong. A `'ldt '` count past a double's exact integers gets rounded, and a count near the bottom of its range has no valid epoch. Scripts should receive exact whole Unix seconds, with the very lowest counts pinned at the lowest value.

Today `newDateSV` turns the `LongDateTime` into a double with `absoluteTimeFromLongDateTime`, adds `Date::unixEpochOffset`, and casts the result to `IV`. For a count beyond what a double holds exactly, the low seconds are lost. At the extremes, the double may also fall outside `IV`'s range, and that cast is not defined behaviour. The count is already whole seconds since 1904, so a double detour is unnecessary. I can subtract the 2082844800 seconds between 1904 and 1970 directly in `LongDateTime`.

Only the low end can overflow that subtraction. Any count below the lowest value plus that offset saturates to the lowest value, and I check this before subtracting. I'll add a static_assert that `IV` is at least as wide as `LongDateTime`, so the final cast is lossless. A test should call a script's `$_[0]->epoch` and cover:
- the lowest count;
- one short of the lowest plus the offset;
- exactly the lowest plus the offset;
- 2^40;
- the highest minus one.

Each case should match the exact integer epoch.